There is a new watcher program, kelvora-watch, that picks up delivered files from a drop folder and runs the importer on each one. It files each run into archive or failed folders. The integration test fixture cannot exercise it yet. It has no way to build a watcher site in a throwaway sandbox, run the watcher once or leave it following the folder, or inspect what it archived. Tests also cannot observe a run that is stuck waiting on a database lock. We need fixture support so the watcher's behaviour can be tested end to end against the real server.

The fixture header already gives tests a Sandbox with a work directory and in/ folder. It can run or start a program, wait for one with a timeout, open an administrative connection, reset the schema, and split text into lines. None of that knows about the watcher. The implementation file now requires KELVORA_WATCH to be defined next to KELVORA_PROGRAM and KELVORA_SETTINGS_TOOL, so the build has to pass the watcher's path the same way.

The watcher reads an INI file with a [site] section for drop, workdir, archive, failed, program and settle, and one [file GLOB] section per kind of file. So I want a WatchSite class that owns a Sandbox and creates drop/, archive/ and failed/ under its root. It writes watch.conf with a [site] section pointing at those folders, the sandbox work directory and KELVORA_PROGRAM, and appends the caller's file sections verbatim. Settle defaults to 0 here, not the watcher's own default of 10, because tests should not sit waiting for files to settle. I keep it a separate class rather than more Sandbox methods, since most importer tests never need these folders. deliver writes a file into drop/ in one piece. runFolders lists archive/ or failed/ sorted by name, oldest first. runFile reads one file back from a run folder. once runs the watcher with --once to its end, and follow starts it running without waiting.

Following mode and lock tests need two more helpers. The first is waitForError, which reads a running program's stderr until some text appears. It searches only from where seen stood on entry, so earlier output does not match again. It appends everything it reads to seen, because waitProgram will return only the rest. It gives up on timeout, on EOF, or when a read fails for any reason other than EINTR. The second is waitingThread, which finds the connection of a program blocked on a lock. INNODB_TRX can still show a transaction that has already ended, so I take the current state from the process list and match on how the statement starts. A generic waitFor template polls a condition until a deadline. Its interval is 150 ms because INNODB_TRX only refreshes when it has not been read for 100 ms, so faster polling would keep reading stale data. It checks the condition once more after the deadline so a late success still counts. This needs <chrono> and <thread> in the header.

For ReplaceMode runs, insertSurvivor puts a committed row into MGSST20P that a successful replace would delete. terminalsInTable returns that table's terminal rows in order. If the survivor is still there, the run's transaction never took effect, which matters alongside the new KELVORA_MAX_FAILED behaviour where a run commits nothing.

Tests should pin down a few things. One is that a --once run files a matching delivery into a run folder under archive/, or under failed/ when the import fails, with the expected files inside. Another is that when an import fails, the survivor row is still in the table. A third is that a followed watcher reports on stderr while another connection holds a lock, and that waitingThread finds its thread.